The main window repeats the same "walk every open document window, pick out the ones of one kind, and poke them" loop in many places: column changes, summary refreshes, font changes, redecoding and width resets. Collapse this into one shared way of doing it, with no visible change in behaviour.

Today each of these MainWindow handlers walks mdiArea_->subWindowList() itself and uses qobject_cast on sub->widget() to find CaptureWindow, Dru70Window or PlmWindow instances. refreshSummaries and setViewFont do this with else-if chains in a single loop. I want one private member template in the header that takes the window type and a callable, and calls it on each matching window. It needs QMdiArea and QMdiSubWindow to be complete types there, so their forward declarations turn into includes. I prefer a template over one helper per window type because the callers differ only in the cast target and in the action.

Splitting the else-if chains into one pass per type changes the order of visits, but not which windows get which call, as long as these window classes are unrelated. That is probably the case, but I should check it. In setViewFont I compute viewFont() once and capture it by reference. The redecode lambda captures this. A test should check that a column or font change reaches every open window of each affected type, and that windows of other types are left alone.